When a control on the editor pages refuses what the user types, the reason appears in a message box. On the orders page, typing "x" into a parameter box is one example. The box is modal, so it takes the keys the user types next and breaks their typing. The same happens for out-of-range spin box digits, text the game's files cannot hold, and delay values over a byte. The reason should appear next to the control, typing should carry on in that control, and nothing half typed should stay stored. The orders page tests should check this through real keystrokes.

Today, when the orders page refuses input, the reason goes through the prompter as an error. The test for parameters above a byte selects the text in OrderP1, types "x" and Enter, and expects the stored byte to stay at 255. It also expects exactly one Error text from the ScriptedPrompter. That one message is a dialog. Other fixtures show the same pattern for the spin box range notice, the Windows-1252 notice, and the trigger delay check. In each case the user is stopped by a box that takes the next keys.

The cause is the channel, not the checks. The validation messages are already right. "'x' is not a valid integer value" and "Delay takes 0 to 1000: 2000 is out of its range." stay word for word. What changes is where they go. I want a small note attached to the control that refused the input, with a way to ask a widget what note it is showing. app::shownRefusal(widget) is the test-facing query. A non-modal note leaves focus where it was, so the next keystroke still reaches the box. The field binding test checks exactly that: Backspace and then 5 still edit the spin box. I considered a status-bar message as an alternative. I reject it because it separates the reason from the control that refused, and several controls can refuse on the same page.

For this file, the parameter test keeps its stored-value check of 255. It now reads the refusal from p1 itself. It also asserts that prompter.shown is empty, so that no dialog slips back in through another path.

The other edits here change how the tests drive OrderP1 and OrderP2. These cases are the one-undo-step test for every control and the caption test, where parameter 1 renames the docking time and parameter 2 toggles "Attack Player". They used setValue, which skips the keyboard path that the refusal and commit logic now sit on. Probably the binding now commits spin boxes as the user types and on Enter, and treats a refused last key specially. In that case setValue no longer tests what the user actually does. The tests therefore use EditorFixture::retype with the value followed by a newline. That replaces the old text and commits it like a user would, which mirrors the trigger editor's enter helper being rewritten the same way. The expected step counts stay the same: still one undo step per control, with the same byte values 7 and 3. That checks that retyping a whole value does not split into several steps.

Some edge cases need checking. Retyping "12" into OrderP1 must still produce the "Docking time (60 secs):" caption, so the commit has to happen by Enter at the latest. Typing "5" into OrderP2 must keep "Attack Player:Yes". Whatever the binding does with a partial "1" before the "2" arrives must not leave a stray state behind. It also needs a look whether typing into a spin box with a selection behaves the same as setValue did at the range bounds.

The tests should pin down three things. The refused value leaves the stored byte unchanged. The note sits on the exact control with the exact message text. No prompter dialog appears at all. This file also needs the refusal note header for shownRefusal.